When no audio device can be opened (for example, when SDL_AUDIODRIVER names a driver that does not exist), the program ends the show, but its one stderr line blames the music file as if it were missing. That misleads users into looking at the file. The message should instead say that no audio device could be opened, so there is no music, and give the audio system's own reason.

Today, with SDL_AUDIODRIVER set to "no-such-driver", the program still posts a single WM_QUIT. But the message names "datas/kv2005-4.ogg", as it would for a file that cannot be played, and the existing test only checks that the path appears. The file is fine; the device is the real failure. The no-device case probably goes down the same path as the bad-file case, so it gets the file wording. I want that case to report on its own: one line that begins "kv2005: no audio device could be opened, so no music: " and then the audio system's error text. That way a wrong driver setting is plain to see. I'll pass the library's reason through rather than invent my own wording, because only the audio system knows why the open failed.

The test for FileThatCannotBePlayedPostsQuitAndSaysWhichFile stays as is; that path keeps naming the file. I'll rename the no-device test and pin down four things. The output starts with the exact prefix. It has exactly one newline. The reason after the prefix contains "no-such-driver". The words "music file" do not appear anywhere. The quit message still has to be the only entry in the queue. While in the file, I'll also move the audio_library include into sorted order.